Accuracy counts a hand whose hold came from the hint as best play. Nothing tells the player how much of the figure is their own play and how much is the hint's. I want a visible count of hinted hands in the counter panel and in the error statistics. The count should survive a restart exactly when Accuracy does, so the two numbers always describe the same session.

Today ReadStoredSession restores the return sums only when autoSave includes asAccuracy, and WriteStoredSession writes them under the same flag. Elsewhere I'm adding a hint counter to TSessionCounters, a Hints setting keyed "Hints" with the same limit as Hands, and a row for it in the counter panel. If this file ignores the counter, it resets to zero on every start while Accuracy carries over, and the two stop matching. I could give hints an autoSave flag of its own. That would let a user keep Accuracy but drop the count, which breaks the point of the number. So I tie it to asAccuracy on both sides. Reading it goes into the same block as RestoreReturns, which means turning that single statement into a braced block. I'll also leave a short comment saying the hint count belongs with Accuracy.

A stored file from before this change has no Hints key. It should fall back to the key's default of "0", but I still need to check how ReadIntSetting handles a missing key. A test should pin three things. With asAccuracy set, the hint count round-trips through write and read. With asAccuracy cleared, the count is neither written nor restored. An old file with no Hints key reads as zero hints.